Loading a spectrum keeps only the points and display limits. The measured level and background level that the reader extracts from the file are thrown away. Other parts of the app need those levels for the spectrum currently shown, and they should update whenever a new spectrum is loaded.

Right now store_spectrum copies the axis limits, LASTPOINT and FILEPATH into the workspace. It also sets the name field and calls forget_fit. It never records s.measured or s.background from the LoadedSpectrum, so after a load nothing else can reach those values. I plan to keep them in a spectrum_levels() accessor declared in a new header. The store is a SpectrumLevels value with a validity flag plus the two levels. I use a separate struct rather than more fields on the workspace because the levels belong together, and the flag lets readers tell "no spectrum loaded yet" apart from a real zero level.

I assign the whole struct at once so that a new load fully replaces the old levels, the same way forget_fit drops the stale report. I still need to check the other places where a spectrum is cleared or replaced, probably so they reset the flag. A test should load two different files and check that spectrum_levels() reports the second file's measured and background values with the flag set.